Nothing pins down how write-as-one specifiers behave on this device. The device defines no write-as-one relation, so asking for one by any name should hand back the same object, unchanged. That includes names of real refresh or unit relations, an empty name, and "write_as_one" itself. A test should lock this in so a later change to the relations table cannot quietly start filling objects here.

The relations tests cover refresh and unit relations, and they check that unknown names leave the object untouched. Nothing calls ComputeWriteAsOneSpecifier at all. Since the table is being reworked into rows that hold their names inline or share a list, I want a guard on this path too. A name that matches a refresh or unit row must not leak into a write-as-one lookup. I'm not adding a write-as-one table; the wanted behaviour is "nothing here."

I'll write a plain test rather than one on the RelationsTest fixture. It uses the shared support::LoadedDevice helper for the session and dataModel(), so I need the support/device.hpp include. I pass a fresh refhost::RefreshRelation through a host::Ref<host::IDDObject>, because a refresh relation is the likeliest object to get filled by mistake. The names are "refresh_main", "units_meas_value", an empty string and "write_as_one", each under SCOPED_TRACE. For each one the test checks that the returned ref is the same object and that obj still points to it. It also checks that refreshItems and triggerItems stay null.